When a customer field holds letters the table's code page can't store, leaving the edit or the notes shows the error box more than once. Page Down or the navigator's Next also moves on anyway. One box should appear, and the page should stay on the customer with the typing kept.

Today FlushEdits posts the record when the data set is in dsEdit or dsInsert. It wraps the post in Guarded, so a refused post gets reported but the caller never learns of it. That means NavigatorBeforeAction and HandleTabKey carry on with the move after the refusal. The edit's own error handler has already shown a box when focus left it, so the user sees a second one from the post. The navigator's OnClick then pulls focus back to DBEdit1, and that would report the refusal yet again. The notes flush on FocusOut, and since the page also watches the application, that event arrives twice.

I'll add PostEdits, which returns whether the post went through, and Unposted, which tells whether the data set is still in edit or insert. FlushEdits will simply call PostEdits. A refusalShown_ flag, set by showError and cleared on a successful post, lets the navigator drop a press that the edit has already reported. A leavingNotes_ flag guards against the repeated focus-out. The tests should check for exactly one box for CITY, for the notes, and for Page Down or Next. They should also check that the page stays on "Ames" with the text kept.